When a change to the macro list or the schedule cannot be written to its file, for example because the disk is full, the controller keeps the change in memory and carries on. The list then no longer matches the file. The change should instead be taken back so the list and the file agree. The caller should learn that it was not stored and why.

Today ReplaceFileContent only returns false when the temporary file cannot be written or renamed, and the old file is left untouched. Callers such as DeleteMacro advance m_cursor past the entry when it sits there, erase the entry, call WriteMacros and ignore the -2. The in-memory list then drifts from the file, and a later restart brings deleted entries back. I want ReplaceFileContent to report the system's reason through an optional string, defaulting to null so existing calls still compile. I also want one three-way result that every list change can return: stored, refused with nothing changed, or made but taken back.

Erasing and then undoing by hand would repeat cursor handling in every manager. So I put the erase-and-restore logic in a shared header template built on map extract and insert of the node. If the cursor sat on the erased entry, it moves forward first and returns to the reinserted position when the write fails. Tests should confirm that a failed delete leaves the entry in place and the walk still visits it, and that a successful delete behaves as before.